Each user of the program starts from the same layout on every launch. The stock list's shown columns, their widths and sort, the main window's place and size, and the compact view choice are all lost when the program closes. They should come back as that user left them on the next sign-in on the same machine. Otherwise people have to set up their screens again every day.

Right now MainWindow::start() logs in, applies the user type, sets the message dialog owner and starts loading. closeEvent asks the exit question and then calls endProcess(0). Nothing is tied to the signed-in user. The settings layer is appcore/usersettings, which the order confirmation dialog now also uses for the last cargo choice. It needs to know who is signed in, so I sign in with m_session->ADI() right after applyUserType(). Grids and other readers then look under that user's file. I also hook the compact view action to a key so its checked state follows the user.

On close, once the user has said yes, I flush with UserSettings::saveNow() and store the window geometry before endProcess. If the user declines, the event is ignored and nothing is written. Restoring geometry happens after sign-in, so I expose restoreUserGeometry() returning whether anything was applied. A test can then drive it directly, and the caller, probably the startup path, still needs a look. The restore must keep the window on the available screen, since a saved size can exceed a smaller display. The test should show OEM1, check it after restart, and compare visible columns, the ADI width, the sort and the bounded geometry. It should use a temporary XDG_CONFIG_HOME so real files are untouched.